Symbolic links inside the folders we read are followed today. A link in the product folder that points to a parent folder was copied about 40 levels deep into a half-written medium. Check and image walk the same loop. A link that leads out of the tree could put this machine's files on the disc. Every link inside the product, system or fonts folder, or inside a medium given to check or image, should be an error. That includes a link to a file of the same tree. The error names the link's path and where it points, and nothing is written before it is reported. A top-level folder named on the command line may still be a link.

The tree walker in ReadFolder uses fs::status on each entry, so it follows symbolic links. A link to a parent folder looks like an ordinary folder and is descended again and again. Build copies whatever is under it, and check and image walk it too. A link out of the tree brings in files from elsewhere on this machine. The root cause is that one shared walk, ReadTree/ReadFolder, never asks whether an entry is a link. Build also calls ReadTree with ignored diagnostics while looking for staged-name clashes. What it copies may therefore not be what the check saw.

My fix is to switch to fs::symlink_status and report every link as an error without descending. I could follow links that stay inside the tree, but then a loop needs cycle detection. A file link inside the tree would also make the medium depend on link semantics that a disc or an NTFS copy does not keep. Refusing all of them is simpler, and the message tells the vendor to put a copy in place. ReportLink works out which case applies: a dangling link, a loop (a folder that contains the link's own parent), a file or folder inside the root, or something outside. That is why the walk carries the root's given name and its resolved path. The root itself is not checked for being a link, so a vendor can name a folder through a link.

Build must report with paths on this machine. ReadInput does that by rebuilding the path from the relative name and turning backslashes into slashes. Build then copies the tree as it was read, entry by entry, through CopyTree, instead of copying the folder on disk. That way nothing the walk skipped gets copied. The product tree is read once and used for the clash check as well. Image has one more problem: if MEDIUM is itself a link, xorriso puts the link on the disc, which gives an empty image. So I pass xorriso the canonical path, falling back to the name as given. The usage text for build, check and image needs to mention links as well.

There are edge cases. A ".." link from system/ or fonts/ resolves to the scratch folder, which is outside the tree but contains the link's parent, so it must count as a loop rather than as outside. Image must fail before xorriso ever runs, leave no new.iso, leave any existing image untouched and write no log. Build must not create --out, and must leave an empty --out empty. Check must not alter the medium.

For tests, I want a single table-driven test covering every place: build --product (in a subfolder, with a file link through ".."), --system, --fonts, check, and image. Each place gets each kind of link: a loop, a link outside, a file inside, and all three together with another error. Build gets a broken main.exe and check a bad file name, and each of those must still be reported. Each command runs twice, onto nothing and onto something existing, or for both targets in the case of check. Each link must appear exactly once by its path with "a symbolic link to" and its target. The message must carry the right wording, and there must be no "loop/loop" or "loop\loop". CompleteMedium gains a prefix argument so the medium can live under the scratch folder.

A second test names product, system, fonts and the medium through links. It expects a clean build and a clean check. It also images through the link when xorriso is present, and checks that the disc root lists CAB, Fonts, System, autorun.inf and setup.exe.